The main window's menu actions and handlers still carry opaque names such as N13, AutoFit1, Calculate_propert and PrintSetupClick. Calculate_propert opens the presets, and PrintSetupClick exports the chart, so a reader of the form or its tests cannot tell which command is which. The tests also depend on one catch-all support header. Several of them copy the same loop that computes the expected vibration speed from a cleared filter. I want the commands named for what they do, and the shared test helpers split by purpose with one reference computation, so that tests and form code can be read and changed safely.

In the chart-view tests, `TMainForm` is reached through `MainTestSupport.h`. The vibration-speed test builds its expected values inline. It loads a fresh filter with `LoadIIRFilter(nullptr, "direct", kVibroSpeedFilterResource)` and feeds it `LinSpeedX[i]` for i from 1 up to, but not including, 500. Then it compares that against what the chart shows after the curve is toggled off and on. The DerivedData tests carry their own `Vibro` and `ReferenceVibro` helpers with a cut-off argument, and that is nearly the same loop. When one reference has two copies, they can drift apart. I also can't see what the fit and presets tests exercise, because the actions are called `AutoFit1`, `N13` and `Calculate_propert`.

I'll put the reference into one shared support helper that takes the recording and an optional cut-off, and move the started-program fixture into its own header. Each test then includes only what it uses. I could keep the loop local and only rename things, but the DerivedData tests need the cut-off variant anyway. With one helper, the chart test and the filter-cache test both assert against a single definition of "filtered from a cleared state."

There are two edge cases in the helper. First, the chart test's old loop never set a frequency and relied on the resource's default. So the no-cut-off form must leave the filter as loaded rather than force some value; I need to confirm that in the helper. Second, the old loop stopped at a fixed 500, and the helper will probably iterate to `SampleCount`. That is only equivalent if `Fill(program, 500)` sets `SampleCount` to 500, which I still need to check.

The renames touch the form itself. `AutoFit1`, `N13` and `Calculate_propert` become `FitVerticalItem`, `FitAllItem` and `PresetsItem`, and the handler `PrintSetupClick` becomes `ChartExportClick`. Every test file that triggers these has to follow. The tests should still pin the same behaviour. Fit vertically makes only the left axis automatic, fit all makes the bottom axis automatic, presets resets both after a wheel zoom, and re-showing the vibration curve gives the same values rather than a continuation. The export through the renamed handler should still write a 1153×500 picture without showing any dialog.